Decoding legacy text (Windows-1252 and CP437) to UTF-8 is slow on large books and recipe files. The text is nearly all ASCII, but every byte still goes through the code-point encoder one at a time. The UTF-8 check walks byte by byte too. Several places (the archive reader and writer, the nutrient file reader, the recipe decoder) each keep their own copy of an "is this ASCII" test, and the recipe decoder keeps its own faster UTF-8 check. I want one fast, shared ASCII and UTF-8 check in the text codec, and conversions that can append to an existing string.

Right now Windows1252ToUtf8 and Cp437ToUtf8 loop over every byte and call AppendUtf8 on each one. They map bytes of 0x80 and above through kCp1252High (only 0x80–0x9F) or kCp437High. IsValidUtf8 steps with NextCodePoint from position zero and rejects when it gets U+FFFD unless the source bytes really were EF BF BD. For text that is almost entirely ASCII, most of that work is wasted. The recipe decoder already worked around this with a private AsciiRun that tests eight bytes at a time through a memcpy into a uint64_t and a 0x8080808080808080 mask. The archive reader, archive writer and nutrient file code each have a plain all_of-style IsAscii.

The clean fix is to move that word-at-a-time scan into TextCodec as a public AsciiRunEnd(text, pos = 0), with IsAscii built on it. The other files can then drop their copies. Memcpy keeps the load free of alignment and aliasing trouble. After the word loop, a byte loop finishes the tail and finds the exact first high byte inside the word that broke. The loop guard is written as pos + 8 <= size, so a start near the end never reads past it. I keep this plain scan rather than reaching for intrinsics, since it is portable and was already good enough in the recipe decoder.

IsValidUtf8 becomes a loop that jumps to the next non-ASCII byte, decodes one code point, and jumps again, keeping the EF BF BD exception. With that in place, FileText::Decode no longer needs a separate IsAscii check before IsValidUtf8, and RecipeTextDecoder can call TextCodec::IsValidUtf8 directly. For the code-page converters I write one templated helper that appends each ASCII run as a single substring and maps just the high byte. The per-page difference becomes a lambda: for 1252, bytes below 0xA0 go through the table and others map to themselves; for CP437 every high byte goes through the table. The lambda is only called with bytes of 0x80 and above, so the b - 0x80 index stays in range. I also expose AppendWindows1252 and AppendCp437 so callers building larger strings can skip an intermediate string. The existing ToUtf8 functions reserve and then delegate. The header needs the declarations, and this file needs cstdint and cstring.

Edge cases for AsciiRunEnd: an empty input, a run ending exactly on an eight-byte boundary or one before it, a high byte at position zero, a start position in the middle of the text, and a high byte inside the first word after a nonzero start. The helper must also return cleanly when the text ends on ASCII, and when the last byte is a high byte.

Tests should cover AsciiRunEnd across those word boundaries and starting offsets, IsAscii true and false, and the Append functions adding after existing content. They should check a CP437 high byte, a plain Latin-1 byte through 1252, and 0x80 becoming the euro sign. The existing IsValidUtf8 tests should keep passing unchanged.